Writing a surface that carries per-vertex colours or scalar values to a format that cannot store them, such as STL, silently drops that data. The user should get a warning that names the lost arrays and points to formats that do keep them (.ply, .vtp, .vtk).

Today, writeSurfaceJob on a coloured sphere with an .stl target probably succeeds with no warnings, because the STL writer simply ignores point data. Nothing in the JobOutcome tells the user that 'RGB', 'height' and 'side' were thrown away. The job should still succeed. Failing would be too harsh, since the geometry itself is written correctly. So the signal belongs in the warnings vector, which already exists on JobOutcome, and not in error. The message should name the file, list the array names quoted and comma-separated in a stable order, and say which extensions keep them.

The check probably needs to look at the output extension and the point-data arrays before writing. Formats that keep arrays must stay warning-free. I'll test that the .stl write yields exactly one warning with the exact text. I'll also test that writing the same sphere to .ply yields no warnings, and remove both temporary files afterwards.